The member description in the report does not print the values the design check actually used. A lacing bar area of 3.25 cm2 appears as "3.3 cm2". A user's own steel with fd = 212.5 MPa appears as "213". Members built from four square tubes show one lacing area although the bracing dialog takes an area for each plane, and they are missing their name and residual-stress lines. The report should print every value as the engines took it, with the lacing given per plane wherever the dialog asks for two. Otherwise a reader cannot check the numbers against the result.

Today the description's head lines build the lacing area with a fixed one-decimal mask. So 3.25 becomes "3.3" and 3.08 becomes "3.1", even though the section file the engines read carries more decimals. The batten spacings l1" and l1' go through the whole-number mask "#######", so a typed 412.5 loses its half millimetre. The user's own steel strengths are also printed rounded, and 212.5 shows as "213". In every case the report shows a number the check never used.

The cause is that each line picks its own display mask instead of following the value's path to the engines. I see two kinds of value. The section slots go to the engines through qvsys.web with a known number of decimals per slot, so they should be printed with that many places, and one fewer when a slot kept in cm is shown in mm. The battens' clear and axial spacing and the user's steel never reach the engines in that form, so they should be printed as typed, through the project's number formatting for stored values. I prefer this to printing everything at full float precision. That would show float noise and would still not match what the engines read for the section slots. An optional-decimal mask such as "###0.##" keeps "4.5 cm2" and "360" clean and shows "3.25" and "235.25" in full.

The lacing line has a second problem. Whether a member gets "Askr=" or "Axskr= …  Ayskr= …" is tied to the w4k1 code alone, and the residual-stress text is read from a slot number passed in by the caller. The four square tubes (w4ru) also take lacing in two planes, and their residual stresses sit in the type's welded-number slot. I would ask the type itself instead of listing codes. A predicate on the type decides whether the lacing has two planes, and the type's welded-number slot drives the choice between text 79 and text 80 (below 20 means with welding stresses). With that, w4ru gets the same head lines as the other four-branch members: the name, the residual-stress line, and both planes.

Some edge cases need care. Whole millimetres must not print a bare separator, because "100. mm" reads like a typing slip, so the existing dimension expectations must still hold. Rm = 360 prints as "360". A w4ru with no bracing still gets its name and residual line, with nothing for lacing. Slot 3 at 0 counts as "with stresses", so it gets text 79.

The values also have to survive the trip into the report. The branch-bracing dialog has to propose again what was typed, decimals included. Its last answers in configuration line 44 have to keep decimals, and a line in the old whole-number form should still read. Those changes go alongside this one so that a typed 3.08 stays 3.08 all the way through.

In this test file I pull the user's-steel setup into a small helper so that two tests can share it. A new test then pins line 17 as "fd= 212.5  Re= 235.25  Rm=360 MPa". The long-description test sets slot 14 and expects "Axskr= 4.5 cm2  Ayskr= 3.5 cm2" for the square tubes, and its comment is updated to match. In the head-line table the lacing areas become "3.25". Both w4ru cases now expect the name line "4-gałęziowy z rurN" and text 79. The asymmetric case also expects the two-plane lacing line and text 119.